This test file has its own small helper that reads a whole file into a byte array, returning "<missing>" when the file cannot be opened. Other test files probably carry near-identical copies of the same helper. Duplicated helpers drift apart and make failures harder to read the same way across the suite. The test should use the shared file-reading support that the test utilities provide, so every test reads output files the same way. The assertions about generated word-family files and CEFR lists must stay the same.

Right now the file defines a free function `read(const QString &path)` in its anonymous helper area, next to `wordNetInstalled()` and `cefrFolder()`. It opens a `QFile` read-only and returns `readAll()`. If the open fails it returns the literal `QByteArray("<missing>")`, so a comparison against expected content fails visibly instead of comparing against an empty array. The helper is used in four places: checking `first.txt` and `second.txt` after a successful run, confirming `in/first.txt` still holds `go\n` after a refusal, comparing each generated CEFR list byte-for-byte with the committed one under `cefrFolder()`, and splitting `words.tsv` into lines to build the level map.

The file already calls into a `TestSupport` namespace for the shared harness, so the cleaner move is to route these reads through `TestSupport::readFile` and delete the local copy. I considered keeping `read` as a thin forwarding wrapper, but that just keeps the duplication alive under another name. Renaming call sites directly is clearer and makes the shared origin obvious to readers.

What I need to confirm is that `TestSupport::readFile` has the same contract. It should take a `QString` path, return a `QByteArray`, and preferably produce a recognisable sentinel on failure rather than an empty array. If it returns empty on failure, the CEFR equality check becomes riskier, because a missing file would compare equal to an empty one and pass silently. That loop does check beforehand that the made file list matches the committed listing and has 6 entries, which limits the damage. Still, I want the shared helper to mark missing files the same way. The `words.tsv` loop splits on `'\n'` and only keeps three-field lines, so a sentinel there would just yield no levels and the later checks would fail loudly. I also need the header declaring `TestSupport::readFile` to be included, and any sibling tests with their own `read` copies are candidates for the same treatment.

No new test is needed, since the behaviour of every assertion should be unchanged. The existing cases, including the committed-CEFR regression with its "run scripts/make-cefr-lists.sh" message, serve as the check that the swap is faithful. I'll rewrap the long CEFR comparison line onto two lines for readability.